The syscall indirection table lacks filesystem-statistics queries on an open descriptor. Code that needs free space or filesystem limits either calls the OS directly, which tests cannot intercept, or goes without. This query should route through the injectable table so tests can fake it.

Syscalls here go through the SysCalls struct. kRealSysCalls is filled positionally with real functions, some called directly like ::fdatasync and ::faccessat, and some through small wrappers in an anonymous namespace like realFstatat and realFcntlLock. g_sys starts as a copy of kRealSysCalls, probably so tests can swap entries. fstatvfs has no entry yet, so any caller would bypass g_sys, and tests could not simulate a full disk or a failed statvfs.

I add a realFstatvfs wrapper that forwards to ::fstatvfs and put it at the end of the initializer, after ::faccessat. I use a wrapper, as realFcntlLock does, instead of ::fstatvfs directly. That keeps the member type fixed and clear of how libc declares the function. Because the aggregate is positional, the new member must be declared last in SysCalls in the header too, with signature int(int, struct statvfs*), and sys/statvfs.h must be included. Any test fakes that build SysCalls by position also need a look. A test should check that a faked entry is what callers reach, including returning -1 with errno set.